The text parser reads amounts and date-times under a given locale, and it still needs two improvements. Amounts in the usual printed form, with spaces grouping thousands (for example "1 234 567,89"), should be read in a single pass and accepted under fr_FR, en_US and C alike. Badly grouped or overlong amounts must still be rejected. Dates written as two-digit pairs should follow the locale's day/month order, but fall back to the other order when only that one gives a valid date. This matters because users paste these forms straight from reports.

The existing cases only reject oddities such as "1,234,56", "12 Ko" and an overlong integer part. Nothing yet says that a space-grouped amount is accepted, or what it yields. I want the rule to be clear. Groups after the first must have exactly three digits. The first group may have one to three. A single space separates groups. The decimal part is not read against the locale's mark alone, since C takes a comma, and I still need to check what the parser accepts for C and en_US. The expected result is in hundredths, so "1 234 567,89" gives 123456789. For the upper bound, sixteen integer digits must still pass and seventeen must fail, with "1234567890123456,00" and "12345678901234567,00" as the two sides. The cases "1 2345,00", "1  234,00", "1234 567,00" and a stray letter in the fraction must each give -1.

For date-times, the order should come from the locale. fr_FR and en_US should read "01/02/2002" differently. ja_JP should probably use day-first, which these tests will fix. I prefer a fallback to a strict per-locale order. When the locale's order gives a month above 12 but the swapped order is valid, the swapped one is the only reading that makes sense, so "13/02" under en_US and "02/13" under fr_FR should both resolve to 13 February. "13/13/2002" stays an invalid QDateTime. The existing invalid cases, such as second 60 and year 0000, must keep failing.